In the economy test for an all-economy cabin, the three cabin counts on the boarded leg are checked in three separate assertions. A failure then shows one count at a time. The test should check the whole first/business/economy split in a single comparison, so one failure report shows all three counts together.

The test AnAllEconomyCabinLeavesTheFirstAndBusinessShareWaiting gives plane 0 a SeatPlan of 0, 0, 100 and calls BoardPassengers. It then checks firstPassengers, businessPassengers and economyPassengers one at a time, expecting 0, 0 and 153, with a trailing comment that the whole pool fits. These three numbers form one fact about how the pool was split. When one is wrong, the log shows only that field, and the others have to be guessed from other failures. I will compare std::tuple of the three fields against std::tuple(0, 0, 153). A mismatch then prints both triples in full. The same style is being used in the other simulator tests.

This needs a tuple include. The "whole pool fits" comment moves above the assertion, because it describes the whole triple and no longer belongs to one field. The routeDemand check for Atlanta to Charlotte stays a separate assertion because it concerns a different object. Probably the fields are all int-like, so deduction of the tuple types matches the int literals.